Three places work out which pages belong to a table: the reader in Database, TableAppender's setup, and TableEditor's ownedDataPages. Each one walks the owned-pages usage map on its own and skips pages that are not data pages owned by the table. Any drift between these copies would let reads and writes disagree about a table's pages. I want one shared definition that all three use, with reading behaviour unchanged.

Today forEachRawRow reads the owned-pages map with readUsageMap and skips any page whose type byte is not page_type::Data or whose u32 at the format's dataOwner offset is not def.page. TableAppender runs the same loop but compares against its tableDefPage argument, and TableEditor::ownedDataPages compares against tablePage_. These should be the same table page, so the three copies agree only by convention. I'll add a free function next to Database, tableDataPages(file, def), declared in the Database header so the writers can include it. It compares against def.page and returns the page numbers in map order. The reader then builds a DataPage from file_.page for each one. TableAppender assigns its result to dataPages_, and ownedDataPages becomes a one-line call on the content view.

I'd rather have a free function than a Database member, because the writers only hold a PageFile snapshot and no Database. The byte budget check and the slot loop in forEachRawRow stay as they are. Mismatched pages are probably rare: a stale map entry pointing to a reused page, or a page now owned by another table. A test should build a map that lists a foreign-owned data page and a non-data page. It should then check that reading, appending and editing all ignore both and keep the order of the map.